Closing some dialogs (save, print, paste options, note) or opening a tape file swallows the next key-down, so the first digit the user types afterwards is lost. Other dialogs behave differently. No dialog, and no opened tape, should eat the user's next real key. Only the leftover Enter that closed the dialog should be ignored.

Right now the controller sets m_skipNextKey when a user's tape file opens, and when a dialog that swallowsNextKey names closes. consumeSkipNextKey then drops the next key-down, whatever it is. That flag was meant to absorb the Enter that closed the dialog. But it fires even when that Enter never reaches the window, so a real keystroke vanishes. It also applies to only some dialogs. A single flag is the wrong tool. I'd rather have the Controller's keyFilter(), told of every dialog through modalDialogClosed, enter an afterDialog state. In that state it ignores the Return's release and a stray repeat, then passes the next fresh key through.

In this test the old name promising a skipped key no longer fits, so it becomes pasteOptionsAreStoredOnOk. It and the cancel test should check keyFilter().afterDialog() after the dialog closes, on both OK and Cancel. The print tests change the same way. An opened tape must leave afterDialog false, and the first digit after an open must run.